The font test line in the demo log packs easily confused glyphs too tightly. Groups like "il1I|O0o lIi1! 5S..." run together, so comparing similar characters is hard. Re-space the line so each confusable group stands apart and glyphs can be told apart at a glance.

In main, several logger.write calls print sample text at INFO level so that the rendered font can be judged: the alphabet, digits, and a line of punctuation followed by look-alike glyphs. Right now the look-alike part is crowded. The groups are split by single spaces, the pipe sits inside "il1I|O0o", and a second, overlapping group "lIi1!" plus a trailing "q" add clutter. With single-space gaps at small sizes, the groups blur together, which undercuts the whole point of the line.

I'm rewriting only that one string. Wider gaps go between the punctuation and the first group, and between groups. I keep one "il1I" set and "O0o", and drop the pipe, the repeated l/I/i/1/! set, and the lone "q". The pairs 5S, 2Z, 8B, 6b and 9g stay. The escaped double quote stays as it is, so the C++ literal still compiles. Nothing else in the file changes, and there are no calls or other files to update. Checking this means rendering the log and seeing that each group stands apart.